In the declarations register, the list of declarations goes stale. When something is committed to the archive, whether by a command of the register or elsewhere while it stays open or hidden, the rows keep showing the old data until the user searches again. The list should refresh itself for the same search, keeping the selected declaration selected and the scroll position where it was.

The model header behind grid770 still includes registry/elenco770.h and stores a bare Dichiarazione in each Riga. The register is moving to the declaration types reachable through declaration/archivioregistro.h, so Riga has to hold declaration::Dichiarazione. The prepara comment also has to name declaration::Dichiarazioni::testi.

The form will re-run ricerca770 for the stored search when the archive's cambiato signal says something it shows changed, once the register is on screen, not filling, and running no command of its own. A refill clears the selection, so afterwards I need to find the row that now shows the declaration that was selected. Only the model knows which rows the view actually shows, so I'm adding rigaDi(key). It walks the visible rows, those below elenco.mostrate, and returns the first row whose dichiarazione.key matches, or -1. The -1 covers the case where the declaration is no longer listed, and then nothing gets selected.

A linear scan is fine at this size, and it saves keeping a separate index that every aggiungi would have to update. It reads visto(), the elenco the view currently shows, so a search still filling is not consulted. A test should check a matching key, a missing key, and the blank row.